The PDF export header, its implementation, the command-line export command and the PDF export tests no longer match the project's formatter settings. Several lines run past the configured line length. Trailing comments are padded inconsistently. Include blocks are out of order. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. The files should read exactly as the formatter would write them, so that later changes to the PDF export show only real edits. No behaviour should change.

Today the declaration of ExportPDF in the header, and its definition, keep the path and options parameters on one long first line. ComputePdfGeometry's definition and a few calls, such as DrawDIB and the test's lambdas, are also written past the line limit. The trailing comments in PdfExportOptions carry an extra space. In PdfExportResult, colorNote's comment lines up with its neighbours but has only one space before it, while error's comment is padded to line up with a block that PdfGeometry geometry actually interrupts. So none of this is a logic problem; the text simply differs from what the formatter emits.

I want to run the formatter over these files rather than edit by hand. That way the result is exactly reproducible and stays stable on the next run. The formatter aligns trailing comments only across consecutive commented lines. That explains the spacing I expect: anzpages, uselcms, colorNote and profile share one column, and error keeps its own. It also regroups includes. In the implementation, output/tempoutput.h moves after imaging/qtdib.h. In the test, output/pdfexport.h moves to the top as the main header, before the system includes. It also writes struct stat st {} with a space, which I accept as its output rather than fight it.

Nothing semantic may move. The default argument progress = {} stays only on the declaration. Parameter order, default values, comment text, CLI help strings and option checks stay identical, with no string literal re-wrapped. The existing PDF export tests need no new assertions. They should still pass unchanged, and a formatter check over these files should report nothing.